Reading the model at the start of a run is single-threaded, even when several jobs are requested. The size and load-kind scans read every record of the file in turn, so large models load slowly. With jobs available, reading the model should go faster. Outputs and console messages must stay exactly as in a one-thread run, including when a thread cannot start or a read fails.

Today ReadModel sets a LoadKindScan as the observer on the model and runs ScanModelSizes. It then turns the observer off, and ScanLoadKinds reads on from where the size scan stopped. One sequential reading serves both passes, but it is still one thread walking the whole file. The scans mostly skip records that do not begin with the initials they care about. So a second thread can search the second half of the file at offsets, using pread through ReadAt, and record where the wanted records begin. Meanwhile the scans read the first half. Once they reach the indexed part, InputFile can jump by offset instead of reading.

I scope a RecordIndexScan, built from model, jobs and kScanInitials, around both scans, so the search thread is joined before the type records are read. With one job, or when the thread cannot start, there is no index and everything is read as before. The same happens when pread fails and when the platform has no positional read (Windows returns ENOSYS). The test injects clone3 and pread64 failures and expects output identical to one thread.